In the remote mode, a stored dataset picked in the database bar shows its data, but the general bar cannot edit its description. The bar was built only for live data. For a stored dataset the Save Description button stays disabled, and even if it were enabled, clicking it would write nothing to the database. Users need to annotate stored measurements, for example with where they were taken, without an instrument connected. The note should be trimmed, saved into the database, shown in the grid's comment column, and still be there the next time the program starts.

Today the general bar only knows about the RemoteOperation. When a stored dataset is shown, the enable check passes "no node" and "not read-only" as fixed values, and the sequence flag is derived from CanStartSequence. The comment in that code says stored datasets reach this bar through the database document, but that path was never connected. Save returns early unless a sequence can start or the instrument holds, and then only saves the live single record. As a result, a stored dataset never gets its description written.

The plan is to give the bar the DatabaseDocument, which the panel context already carries. Through the document's StoredDatasetDisplay the bar can find the shown node. For a stored dataset, the enabled state then depends on whether a node is shown, whether the open database is read-only, and whether a sequence is actually running. I read that last one from the link's sequence target rather than from CanStartSequence, because a stored dataset needs no instrument at all. Only a sequence in progress should block the save.

Save splits into two branches. The live branch keeps the old conditions. The stored branch calls general::SaveDescription with the database data, the node, the text and the notifier, and passes any error to the Ask prompt. I expect the trimming and the grid refresh to happen inside SaveDescription through the notifier, and I still need to check that. A null document or display has to fall back to "no node" rather than crash.

The frame currently passes the document to InstallBarPanels. I also want the view in the context so that other panels, the dataset view options bar among them, can follow the shown dataset.

The test I am adding opens a real .zvd file containing a SPEC dataset and selects that row in the database bar. It first asserts that DisplayState is 1, meaning a stored dataset is shown. It then checks that the view options bar has rows. Next it finds the general bar's QPlainTextEdit and its "Save Description" button and requires the button to be enabled. It enters text padded with whitespace and clicks save. It expects the trimmed "Roof, north side" both in the shown node's header Comment() and in the grid's Comment column for that row. Finally it restarts the shell with the same user settings and expects the grid to show the same comment, which proves the description was stored in the file and not only in memory.